The World header puts HostEvent, World and its other declarations in the global namespace. Host and embedding code risks name clashes with generic names like World and HostEvent. These declarations should live in the project's zenthar namespace. The include list should also be tidied into a consistent order.

Today this header includes its sim dependencies in a loose order: the sim/world includes are interleaved with sim/physics/planet.h and sim/files headers. It then declares HostEvent and class World at global scope. World keeps members such as events_ and module_, a unique_ptr to LoadedModule. Names this generic can easily collide once the simulator is linked into a larger host. I'm wrapping everything after the includes in namespace zenthar, closing it at the end of the file. The includes themselves stay outside. I'm also sorting the sim includes alphabetically by path, so files comes before physics and physics before world.

Wrapping changes the qualified names, so every user of World, HostEvent and the other names here probably needs a zenthar:: prefix, a using-declaration, or to sit inside the namespace itself. The matching source file must define World's members inside zenthar too. Otherwise out-of-line definitions of World's members no longer find World at global scope and fail to compile.

Types this header uses from the included headers, such as LoadedModule and VesselState, may or may not already be in zenthar. If they are not, lookup from inside the namespace still finds the global names, but that needs a check. Any forward declarations of these types elsewhere also have to move into the namespace.

A build of the whole tree is the main test. It should also check that zenthar::World compiles and that an unqualified World no longer resolves at global scope.